When stint rows are combined into per-player lines, every text line that simply takes its value from the first stint (the name, the hands, a fielder's position) copies the stints' whole dictionary of distinct strings into the combined table. The memory is wasted on duplicates. The combined table should reuse those texts instead, should report its byte size truthfully, and should behave exactly as before.

Today `Column::dict` is a plain `std::vector<std::string>`. In `combineLines`, a text line with `asIs` pushes `from.dict[from.ids[first]]` through the `TextColumn` builder, which rebuilds a dictionary holding the same strings the stints column already has. My plan is to make the dict a small `TextDict` wrapper. It either owns its vector or points at another column's vector. It exposes `operator[]`, `size`, iteration and `texts()`, so most readers stay unchanged. `PickLists` passes a vector into `build`, so it switches to `.texts()`. I prefer a borrowed pointer to a `shared_ptr` because the combined table already keeps a reference to the stints and lives no longer than them. The pointer's lifetime is the caller's contract, and I note that in a comment.

For text lines other than the code, team name, league and positions lines, `combineLines` shares the stint dict, copies `missingId`, and pushes the raw id `from.ids[first]`. The dictRank of a shared line probably still has to be right. Whatever builds ranks, or the `TextColumn` finish, needs checking so it doesn't append to or rebuild a shared dict. `TableData::bytes()` must count nothing for shared strings, or they would be counted twice. A test should check that the combined names, hands and sort order match what the copying path gave. It should also check that `bytes()` drops.